The command-line tools always open the built-in journal-name database and ignore the user's settings. If a user has pointed "Specific files" at their own journal database, or picked a default display form, list, show, render, complete and import do not use it. The CLI should respect those settings, as the rest of the program does.

Four of the commands today build their own DatabaseJournalLookup from JournalDatabasePath({}). The empty argument means it always resolves to the shipped database, and no display form is passed. RunList and RunShow do this, and so do RunRender and RunComplete elsewhere. Import goes further and creates Vorodud with no settings at all. Patching every call site with its own SettingsStore read would copy the same logic four or five times. So I'd put one helper, UserJournalDatabase, in the CLI support code. It reads SpecificFile(store, 0) for the path and Setting::DefaultDisplayForm for the form, and every command then builds its lookup through that one place. The header only needs a forward declaration of DatabaseJournalLookup.

An empty setting should still fall back to the shipped database. I assume JournalDatabasePath handles that, but I need to confirm it. The stored int goes through a plain static_cast to JournalForm, so an out-of-range value in the settings is worth checking. Import also needs the error-dump file and dump directory from the settings, so its expected dump path in the test changes. A test should check that a configured database path and display form are actually picked up.